When the primary display changes during a screen saver show, the show is asked to close. If the close is refused, for example because the password check fails, the show keeps running but its covers stay stale. It is then asked to close again on every later display check. The covers should follow the new layout around the show's area, and the close request should come only once.

Today Follow compares PrimaryOf(now) with the stored primary_ before it touches anything. When they differ it returns kPrimary straight away, without updating displays_ or the covers. So if the show survives that request, say because a Windows 9x password check is refused, every following call sees now != displays_ again and asks again. Meanwhile the covers still describe the old layout. OpenCovers also recomputes primary_ itself, which would drift away from the area the show was actually sized to. I want primary_ to be fixed in Open as the show's area. Follow then always clears and reopens the covers around that area, stores the new displays, and only afterwards decides between kCovers and kPrimary. A display that overlaps the show's area still gets no cover, because it would hide the show.

Since displays_ is updated even on a primary change, a second call finds no difference and returns kNone. The request therefore fires once per real change. The header comments for kPrimary, Follow and primary_ need to say this. A test should pin down several things: two displays whose primary moves, a refused password, exactly one "password verify" up to that point, and one cover on the non-overlapping display. After that, an accepted click should end the show promptly with a second verify.